Running a recipe over a folder into a separate output folder is slow when there are thousands of files, because every result file is flushed to disk one by one before it takes its name. When the output sits beside the input, the user's originals are untouched, so flushing each file is not needed. The results should still be on the disk reliably at the end of the run. In-place runs must keep their current per-file guarantee.

Today `FileWriter::commit` always calls `fsync` on the temporary file before linking or renaming it into place. After the rename it opens the containing folder to make the new name durable too. That protects an existing destination in place, but for a fresh output tree it costs two disk flushes per file: the file itself and its folder. I'll give the constructor a durability choice that defaults to the current behaviour. With the alternative mode, `commit` skips both the file fsync and the folder sync. It still renames or links, clears the temporary and releases the guard slot. `linkAnonymous` carries a comment that the bytes were made durable before the link, which will no longer hold in the deferred mode, so it probably needs rewording.

To restore durability once, I'll add a free function that opens the output path and calls `syncfs`. It captures errno before closing so that the close cannot clobber it, then throws the usual write failure. Per-file fdatasync would keep the per-file cost, so one filesystem-wide flush is the point. The folder runner chooses the deferred mode only when output differs from input. It syncs after the loop only if something changed and the run isn't a dry run, and it records a failed sync as a failed note. Tests should check that in-place runs still fsync each file, that the default constructor behaves as before, and that a sync on a missing path throws the path's failure.